Right now the grammar vocabulary, meaning the symbol and field numbers for each kind and field, is worked out at program start by looking each name up in the language. That startup step depends on initialisation order to come before other static objects. The numbers should instead be fixed when the program is compiled. A header left stale by a regenerated grammar must fail the test suite rather than misreport nodes without any warning.

The Vocabulary constructor currently loops over KIND_NAMES and FIELD_NAMES. For each entry it calls ts_language_symbol_for_name or ts_language_field_id_for_name on tree_sitter_bpftrace(). It then fills symbols_, by_symbol_, field_ids_ and by_field_id_. A global the_vocabulary is marked init_priority(101) so that other static initialisers can read trees. I want to make the constructor constexpr and have it read KIND_SYMBOLS and FIELD_IDS, which the generated header carries. the_vocabulary then becomes an inline constexpr constant. Startup looks nothing up by name, the ordering attribute goes away, and the hot walks still pay no guard. The obvious option of a function-local static would add that guard, so I'm not taking it. The bounds checks against MAX_SYMBOLS and MAX_FIELDS stay as they are. The generated header is where the new risk sits. If the grammar is regenerated and the header is not, the baked numbers become wrong without anything noticing.

The Vocabulary test already checks that each symbol is nonzero and round-trips through ts_language_symbol_name, the symbol type, and kind(). It should also check that each symbol equals what ts_language_symbol_for_name returns for that kind's name and named flag. In the same way, each field id should equal ts_language_field_id_for_name. Those two checks pin the baked numbers to the linked grammar.